The hostile-server test's outcome struct carries a `signedOutCleanly` field that is set in one place and read only once, by the test that decides expected tokens. This spreads a single check across two places. The condition should be evaluated where it is used, so the expectation reads plainly.

Right now the run helper fills `outcome.signedOutCleanly` from `flow == Flow::Restore` together with both `after.accessToken` and `after.refreshToken` being empty. Its only reader is the test slot that builds `expected` from `outcome.before` and resets the two tokens when the flag holds. The field adds state to the outcome struct, and its comment about a refused session allowing this is the only place that explains the rule. A reader has to jump back to the helper to learn what it means. Since `flow` and `outcome.after` are both available in the slot, I can write the condition inline there. Then I can drop the member and its assignment.

Behaviour must not change. The inline condition has to match exactly: Restore flow, with both tokens absent. It must not turn into an either-token check. Other flows still expect `before` unchanged. The existing data rows already cover this, so no new test is needed.